Walking a lazy list from start to end is slower than it needs to be when its cells were made together and lie evenly spaced in memory. Each step has to wait for the rest pointer to load before the next cell can be read, even when that next cell sits right after the current one. I want walks over such lists to go faster. Walks must still read exactly their own cells wherever those cells lie: among other lists' cells, with gaps, with elements of every held kind, with 64-bit elements, and inside zips.

Right now the iterator's advance asks the rest for its cell with `celledOf()`. If it gets one, it sets `at_` to that pointer and clears `node_`. Finding the next cell's address therefore always depends on the load of the current cell's rest, so a walk is one chain of dependent loads. Cells built together, such as a run's places or blocks taken one after another, usually sit a fixed distance apart. The CPU could start reading the next cell early if the address it uses came from arithmetic and not from the load.

My plan is to give the iterator a `step_` that guesses the distance to the next cell, starting at `sizeof(NodeCell)`. On each advance I work out `at_ + step_`. If the rest's raw bits equal that address, I take the computed address. Otherwise I follow `next` and store the distance actually seen as the new `step_`, so lists with some other regular spacing soon match again. The comparison is against the real rest value, so a wrong guess can never send the walk to the wrong cell. It only loses the speedup. I could prefetch instead, but that still leaves `at_` tied to the load and gains nothing. A rest whose bits also carry the element's kind will not compare equal to a plain address, so it goes through the slow branch. That is fine, because such elements are mostly forced by a call the walk waits for anyway. The comparison is routed through `detail::sameAddress`, which probably still needs a look, or needs writing, to keep the compiler from folding the computed address back into the loaded one.

I have to check the case where the address one step on is a real cell that belongs to a different list. A test should pin that down directly. It should build two lists together, one cons at a time, so each one's neighbouring cell is the other's. Now and then it should push extra cells in between so the spacing changes. It should put held elements of every kind in the lists.

The test then checks that `readAll`, a plain range-for and `Platform::length` all give the expected results. It should also zip each list with its own tail, both for `int` lists and for `std::int64_t` lists, whose cells are a different size. That way a step learned for one cell size or one list is never trusted blindly. The generated tuples need `<tuple>` included.